Text from outside the program, such as a volume label, can still bring control characters to a console or terminal through standard output. The present guard replaces byte values below 0x20 and DEL. That only works where the code page is ASCII-compatible. In an EBCDIC code page, ESC and BEL are ordinary printable ASCII bytes, so they pass through. A character device that is not a console also still receives bytes 0x80 to 0x9F, which an 8-bit terminal reads as C1 controls. Separately, a full non-blocking pipe is retried at once, with no pause, and then given up on. The wanted outcome is that a character device shows no control character in any code page a console can take, and that a briefly stalled reader still receives all of its output.

Today the stream removes C1 characters from the text, encodes it, and then replaces every byte below 0x20 and every 0x7F with an ASCII "?". The comment beside it claims this holds in every console code page, but it assumes ASCII byte values. In code page 37, ESC is the byte 0x27. That byte passes through the guard, and the ASCII "?" it writes is not even a question mark there. The only reliable test is the one the console itself applies: decode the bytes in its code page and check for control characters. So the platform needs a decoding call next to its existing encoding call, and the fake must provide it as an override.

To test this without a real EBCDIC table, I am giving the fake a code page of its own that is deliberately not ASCII-compatible. Each of U+0000 to U+00FF becomes the byte 0x20 above its value, so ESC, BEL, CR and LF come out as 0x3B, 0x27, 0x2D and 0x2A. The byte 0x3F, ASCII's "?", decodes to U+001F. The fake's own "?" is 0x5F, which also stands in for every other character. I number it 37 so it reads like the real code page. The free helper that decodes for test assertions also has to handle it, and its comment should say that the control-byte rule applies only to 850 and 1252.

The edge cases I need to cover are these. The replacement must be that code page's own "?", not ASCII's. Bytes 0x80 to 0x9F must not reach a device that is not a console. UTF-8 symbols built from such bytes, and 850's umlaut as 0x81, are therefore lost on that device but kept on a real console. Surrogate pairs have to be handled as a single character.

The idle retry becomes a wait that doubles each time, up to a total limit. The fake records each requested wait in milliseconds instead of sleeping. That lets a test pin the sequence of waits and the final failure. The tests should also pin, for each code page and each kind of device, exactly what is shown, and that each write is still done in a single conversion.